Several places in the code base each walk the chunks of an in-memory PNG with their own hand-written bounds arithmetic, and the PNG-completeness check here is one of them. Those copies can drift apart or get the arithmetic wrong. I want all of them on one bounded chunk walk, so that each caller only decides when to stop. This check must accept and reject exactly the same buffers as it does today.

Today `is_whole_png` first rejects buffers shorter than the minimum size or without the signature. It then walks from byte 8 while at least 12 bytes remain. It reads each length and rejects a length above 0x7FFFFFFF or a chunk running past the buffer. A `first` flag makes it insist that the first chunk is IHDR with length 13. It records whether any IDAT was seen, and at IEND it returns true only if there was IDAT and the cursor sits exactly at the end. The shared walker checks the chunk extent for us and reports `inside`, `length` and `offset`, and it advances its own `pos` behind the chunk. I can drop the manual `pos` and `first` bookkeeping entirely.

The first-chunk test becomes `ref.offset == 8`, since the walk starts right after the signature by default. The IEND test reads `walk.pos == size`, which after the step points behind IEND, just as the old `pos` did. The walk stops when fewer than 12 bytes remain, which matches the old loop condition, so falling out of the loop still returns false. The other call sites are being converted the same way. Tests should pin down that nothing changes. A valid file must pass. Each of these must fail: bytes trailing IEND, a missing IDAT, a wrong IHDR length, IHDR not first, a chunk cut off by the buffer end, and a length above 0x7FFFFFFF.